The process tests' shared support header carries helpers that only one test file uses or that several test files rebuild on their own. The service wrapper lives there but only the service-control tests need it, and it runs a dedicated helper service rather than the suite simulator. Meanwhile, the tests that set configuration values each call into the config system themselves, and some build UTF-8 paths or unique names by hand. The shared support should offer what every process test needs: UTF-8 path text, names unique to one test, and setting an ordinary configuration value, with nothing beyond that.

Today the support header declares `ServiceUnderTest`. It registers a service under a unique "<prefix>-<pid>-<n>" name, starts it, waits for an awaited state and deletes it at the end, with the command line built by a caller-supplied `std::function`. That drags `Win32Service.h` and `<functional>` into every process test. The only user appears to be the service-control tests' `TestService`, and that class is moving to the simulated `KorvDesktop.exe` with `--service=`, `--stop=` and `--waitHint=` arguments. So I am folding the class into that test file's `TestService`, where it can create the service, start it, terminate the leftover process and delete the service itself. The header then drops both includes and its first comment no longer mentions services.

What stays shared is the unique-name logic. I am exposing it as `uniqueName(prefix, suffix)`, which yields "<prefix>-<pid>-<n><suffix>", so other tests can name events, folders or services without clashing with anything outside the test. The suffix defaults to empty so the service case passes only a prefix. I am also adding `utf8(path)`, because the programs' texts carry paths as UTF-8, and I am giving `ScopedConfig` a const `set(key, value)` that stores an ordinary value. The shutdown-timeout tests currently have their own `setGuardConfig` calling `config::configSystem().set` with `Store::Ordinary` and `kScopeStatic`. Once the shared `set` exists, that helper and the per-file `ConfigSystem.h` includes can go. I should check the implementation file matches that store and scope.

Tests should pin down a few things. Successive `uniqueName` calls with the same prefix must differ and embed the pid. A service created through the relocated `TestService` must not already be present before creation and must reach Running. It must also be gone after teardown.